The libFuzzer target that feeds arbitrary bytes to the interpreter only exercises the plain viewing paths: each emulated adapter, with and without HP-GL/2, with debug messages on. The new fitted-page view (--fit) and the virtual display of a chosen size (--size) are not reached at all, even though they add their own measuring pass, per-page extents and arbitrary display dimensions. All of these can misbehave on hostile input. The fuzzer should also run each input through a fitted, page-by-page reading on a virtual display whose size varies with the input. That way the new code gets the same coverage as the old paths.

Today the target takes the first byte as a choice. Its low two bits pick one of four adapters. Bits 2 and up, taken modulo 10, give the paper. The top two bits give the plotter type. The remaining bytes become the plot. For hpgl2 false and true it builds a PcPlatform, Kernel and Run, points the console at /dev/null, turns pauses off, sets run.hpgl2, and calls start_up and read_loop. The ViewerOptions and the NoClock are rebuilt on every pass even though nothing in them changes, apart from the hpgl2 flag, which lives on the Run.

The --fit feature is built in two readings. The first reading uses a view that only measures each page's extent. The second shows each page through a view fitted to that extent. So to fuzz it I need the PageFitter's measure_plot on one PlotInput, then a fresh PlotInput and Run on a fresh platform. Then I hand the fitter to the run as its pages sink, and call begin once start_up succeeds before read_loop. The fitter needs something to show the finished pages on. A sink that accepts every page_finished and plot_finished by returning true keeps the fuzzer cheap while letting every page through. Measuring uses kDefaultMaxPages and the VGA adapter. The adapter is fixed because a virtual display replaces the adapter anyway, and the plain passes already cover the four kinds.

I also want hpgl2 to be an option rather than a Run field, so that start_up can apply it for both readings the same way. The fitted pass should read the same setting the measuring pass did. I therefore hoist the options, clock and sink out of the loop, set options.hpgl2 each pass, and reuse the options for the fitted run. The fitted pass takes its hpgl2 from the choice's low bit.

The display size must vary so odd aspect ratios and large surfaces are hit. I derive width and height from the choice: width grows with it and height shrinks with it. The width runs from 64 up to 64 + 255·7 and the height from 64 up to 64 + 255·3. That keeps both at least 64 and bounded, so memory stays small. It also exercises tall-narrow and wide-short displays. Empty plots, single points and pages that draw nothing are where the fitting code's point-view square and the inked flag matter. Arbitrary bytes will reach those cases naturally. A plot held in memory has no stream to copy to a temporary file, and measure_plot takes the PlotInput directly here, so that path probably isn't involved. It is still worth a look.

What the fuzzer pins down is that both readings run to the end without crashing or tripping a sanitizer, for every display size in the range. The second reading must also never go past the pages the first one measured. The sink stays a single static /dev/null stream shared by all runs. The file now needs the app header for PageFitter, PageSink and kDefaultMaxPages.